Deleting favorites goes through the general file-removal routine, which can treat a name like "*.*" or "*" as a pattern. A favorite really named that way should remove only itself, never its neighbours. The error for an undeletable empty folder should also mention unreadable-name entries.

KillFile appears to handle a path in two ways. A branch ahead of the single-file code ends in its own `return true`, and it probably treats wildcard characters as a pattern. Only after that does it call refuseUnsafe, check isPresent and remove one entry. deleteFavorites calls KillFile for each favorite, so a file named "*.*" inside Favorites could take other files with it. Rather than making KillFile second-guess its pattern handling, I'll split the single-file tail into its own function, deleteOneFile. It builds its own QFileInfo and then runs the same refuseUnsafe and isPresent steps. KillFile then falls through to it, and deleteFavorites calls it directly. The header needs a declaration for it.

A test should create "*.*", "*", "a.url", "b" and a sub folder, then delete each victim with deleteOneFile. Only that one entry may go. A second attempt must fail with "does not exist", and calling it on the folder must fail and leave "sub/c.url" in place. In deleteTree I'll also reword the message for a folder that is empty but still cannot be removed. The folder may hold an entry whose name cannot be read in the system encoding, which would make it look empty.